When an update installer restarts the client, the new process finds the old client still closing. It asks the old one to give way instead of simply waiting for it to exit, so the upgraded client may not start. An instance started for an upgrade should wait a bounded time for the old instance to end, then take over as the first instance.

Right now `TakeInstance` returns true at once when `p.lock.IsFirst()`. Otherwise it asks the running instance through `AskRunningInstance`, which waits up to 1,000 ms for an answer of 1, and gives up early on `autoRun`. After an upgrade the old client is already shutting down, so asking it is the wrong move. It may not answer, and the new client could quit for nothing. I want `InstanceLock` to be able to retry becoming first every 250 ms until a timeout, and `TakeInstance` to use this only when the command line carries the upgrade switch, with a generous 30,000 ms. If waiting fails, the old ask-then-take-over path still runs. This likely relies on the `/upgrade` switch being parsed by exact name, so `/upgrades` stays an ordinary word.

The test should cover both sides. While the first lock is held, a 300 ms wait returns false. When the first lock is released about 300 ms in from another thread, a 5,000 ms wait returns true, and afterwards `IsFirst()` reports true.